Byte-order-mark handling in script files is only pinned down for the very start of the file. If the UTF-8 BOM bytes appear later, for example at the start of line 2, they must not be stripped or ignored. That line should be reported as unexpected text. Nothing fixes this behaviour in place today.

The case table in Cases() already covers a script that is read as demo.zrs and compiled into a listing. I want to be sure that the BOM skip runs only at offset zero. A sloppy strip, such as removing the bytes at the start of every line or anywhere in the buffer, would quietly accept "\xEF\xBB\xBFy = 2" as a valid statement. So I'm adding a case where line 1 is a normal "x = 1" and line 2 starts with the three BOM bytes.

The expected output reads the file, prints "Line 1", and then reports "ERROR at Line 2" with "Unexpected Text:" followed by the raw bytes and the rest of the line. That pins down two things: the bytes survive untouched into the error message, and the line counter is not thrown off. The run should exit with status 1 and produce no listing file, and the trailing field is "<any>". I'm probably only adding this case, since the parser likely already behaves this way.